Writing the Graphviz drawing of a flow currently opens the target with truncation and streams into it. A failed or interrupted write therefore destroys any drawing already there and leaves a partial file. The warning it logs also does not say why the write failed. An existing drawing should stay intact until a complete new one replaces it. A failed write should still not fail the load, and the warning should name the file and give the reason.

Today WriteGraphviz opens an std::ofstream on the target with std::ios::trunc and has boost::write_graphviz stream straight into it. A failure logs "Could not write Graphviz file <path>" and returns false. Because of the truncation, any error partway through leaves the old drawing gone and the new one incomplete. The stream state cannot explain the failure, so the log carries no reason. Other writers are moving to a shared helper in Core/WholeFile.hpp: the serializer's Save now calls ReplaceFile, and reads go through AppendRegularFile. I'll use the same helper here rather than add a temp-file dance of my own. I render the graph into an std::ostringstream first, so writing becomes a single ReplaceFile call over the bytes, viewed as a span of uint8_t.

ReplaceFile reports failure by throwing FileError. I catch only that type, so the load still does not fail because of a debugging aid, and the function still returns false. FileError's what() appears to end with ": " plus the file name, and my log already names the target. So I strip that suffix when it is present, which avoids printing the path twice, and then append ": " and the reason. The loader's error path does the same trimming. If the suffix is absent, the message is used as is. The existing unwritable-file test must now expect "Could not write Graphviz file <path>: " followed by a reason, not a bare line end. An empty target still returns false before any rendering.